When several test programs run at the same time, their temporary test folders can collide. Some C libraries return the same "random" value to every process, so two test binaries end up sharing one folder and interfere with each other. Each temporary folder should be unique across parallel processes and never silently reuse an existing one.

Right now TempDir builds its path in the system temp directory from "tw-test-", a value taken from std::random_device, and a per-process atomic counter, then calls fs::create_directories. On some C libraries random_device is deterministic, so every process gets the same number. The counter only separates folders within one process, so two test binaries running in parallel both produce the same name for their first folder. create_directories returning false, because the folder already exists, is ignored, and both processes share it.

I'll replace the random number with the process id, which is distinct among processes running at the same time. That means _getpid from process.h on Windows and getpid from unistd.h elsewhere, wrapped in a small helper. Since a stale folder from an earlier run with a reused pid could still exist, I'll loop: bump the counter and try again until create_directories actually creates a new folder. The random include goes away. A test should show that two TempDir instances get distinct, freshly created paths, and ideally that a pre-existing folder with the next name gets skipped.